When a user types a non-number into a custom size edit and then picks a listed paper size, the mosaic size label stays stuck. Every update keeps refusing the bad custom text, even though that text no longer applies. The label should follow the chosen paper again. The separator lines in the paper list should not be selectable.

Today the header comment says ComputeMosaicSize throws QuiltixError for a non-empty custom edit that is not a number "whichever paper is chosen". CheckCustomSizeTexts takes only the TMosaicSizeControls, so the Advanced, Beginner and Tile update functions reject stale custom text even while a listed paper is selected. That is why a bad edit blocks recovery. I want the custom edits read only while a custom row, or a separator, is chosen. Deciding that needs the panel's paper list, so CheckCustomSizeTexts gets a TPanelKind parameter, and each update caller passes its own kind. Separators are counted as custom, probably to match how they are handled now. In the UI I also disable the separator items, the ones whose ShortName is empty, in the combo model so they cannot be picked.

For tests, the beginner "custom text" refusal row must now pick paper index 21 so the bad text is still refused. The UI test should enter "abc" on the custom row, confirm one message, and switch to index 12. It should then check the label shows 2640 x 1980 with no new message, and that separators 3, 10, 15 and 20 are disabled while row 21 is enabled.